Today the description-file update reads the old file from a folder it opened, but writing the replacement looks the folder up again by its path. If that path now names another folder, or the file changed in the meantime, the new contents can land somewhere else or overwrite another file. The replacement should be written only into the same folder and only over the same file.

Right now CReplacingFile::Examine() looks the final name up through the path, so a caller that read the old file through a CFolderWalk loses that tie when it writes. I want a second Examine that takes the caller's walk and the identity of the file it read. It opens its own folder again from that walk's handle through OpenAgain, so no path is read again. It then examines finalName and requires the name to hold that identity. With a null identity the name must be absent, either file-not-found or path-not-found. A mismatch, or a file that is missing or unexpected, gives ERROR_FOLDER_ITEM_CHANGED. Other errors pass through unchanged. An empty finalName returns ERROR_INVALID_NAME.

On any failure past the empty-name check I close the folder and clear exists. Open should then refuse to write, though that needs a check. The description-file code probably has to switch to this overload and pass the identity it got when it opened the file. Tests should cover a swapped file, a new file that shows up under the name, and a missing file when none was expected.